Three things go wrong when the two programs share their files. Write errors are short English system texts that do not say which file or folder failed, so users cannot act on them. Taking the shared lock can hang forever if the other program holds it, and the same process can deadlock against itself when one locked operation calls another. A warning dialog shown while the lock is held keeps the other program waiting. Errors should be in plain Japanese and name the file. Waiting should end after ten seconds with a clear failure. Temporary files left by a crash should be cleaned up, and tests should be able to interrupt a write at each step.

Today every failure in StageFile and WriteFilesAtomic goes through ErrnoText, which joins a short English phrase with strerror. The text never names the target or its folder, and several different failures share one phrase. The fchmod, write, fsync and close failures differ only in that short phrase. ProfileLock opens the lock file, calls flock with LOCK_EX in a loop that only retries on EINTR, and keeps the descriptor in m_fd. Two problems follow from that. The wait has no bound. Also, flock locks belong to an open file description, so a second ProfileLock on the same path in the same process opens a new descriptor and blocks on the first one forever.

For the messages I will map the common errno values to short Japanese reasons and build each message from a Japanese template that takes the path and the reason. That means ErrnoText takes the path as an argument. It has to read errno before close or unlink can change it, and the abandon lambda already builds its text first. A failure to create the temporary file names the folder. Every other staging failure names the target file. The fault hook already sets errno to ENOSPC, so the simulated full disk will read as "ディスクの空きが足りません". With strerror gone, cstring is no longer needed.

For the lock I considered a timed flock through SIGALRM. A signal handler in a GUI process is more trouble than it is worth, so I will poll with LOCK_NB and sleep 2 ms between tries until a ten-second deadline on steady_clock. EWOULDBLOCK and EINTR mean try again. Any other errno means the file system cannot lock, and as before we go on unlocked. A timeout sets a flag that callers read through timedOut(). To fix the self-deadlock, I will keep a process-wide table keyed by lock path that stores the descriptor and a nesting depth. Only the first holder opens and locks the file. The last one to leave closes the descriptor and drops the entry. Because the constructor always creates the entry, the destructor's lookup always finds it. The table is not guarded, so this probably assumes locks are taken on one thread only. That is worth checking.

Dialogs must not appear while the lock is held. The constructor starts message deferral and the destructor ends it, and the message code shows what was kept once the outermost level ends. Callers that lock need a look: they should test timedOut() and give up instead of writing. Callers that warn repeatedly about an unwritable file can probably switch to ShowWarningOnce.

A crash between staging and rename leaves files named dot, name, process id, counter, then ".tmp". I will add a sweep that matches that pattern in a folder and unlinks a file only when kill with signal 0 reports ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid only means a stale file survives a little longer, which does no harm. Where the sweep runs, probably at start-up for the profile folder, still has to be decided in the callers.

For tests, a step hook fires before each write call, before the fsync of the temporary file, before each rename, and before each folder fsync. A test can end a child process at every step and then check three things: each target is wholly old or wholly new, later files stay old after an early rename, and the sweep removes the leftovers. Other tests should cover these cases:

- a nested ProfileLock does not block;
- a lock held by another process makes timedOut() true after the wait;
- messages raised under the lock appear only after the last release, in order;
- each errno case yields the expected Japanese text with the path.